With the stable dynamics on a large lattice, a leg's start scans every site on one thread to find the unstable spins, even when the run has several threads. That scan should use the run's threads too, and give exactly the same loop as one thread.

Today the helper that hands out jobs 0 .. count-1 in turn to a team's members lives in an anonymous namespace next to the bucket sort. It is a template on the job type. It gives `working` only to the calling thread's jobs and calls it once more at the end. It also stops the others on the first exception and rethrows that exception. To split the stable relaxation's unstable-site scan into pieces, I need that same helper there. I move it beside `WorkerPool`, declared in its header, and take the job as a `std::function` so it can be compiled once. I also put the pool first in the argument order, which means the sort's call site has to change to match.

The scan needs its own pieces: one found-list for each piece, joined in piece order. That keeps the pending order independent of how many threads run. The calling thread is member 0, so `working` is still called on it, and a throw from it ends the other members' work. The sort's behaviour should stay as it is. A test should compare one and two threads above 2^20 sites, row by row on H and M.